A unit lattice built from units of modulus 1 always gets an LLL-reduced basis, so the coordinates of its points come in that reduced basis and not in the basis the caller gave. For lattices that already carry coordinates, such as the Moser lattice with its (a, b, c, d) in the basis 1, w1, w3, w1*w3, this mismatch breaks every lookup. I want to build a lattice from linearly independent units taken as the basis in their given order, with an error when they are dependent. I also want the coordinate bound to follow from that basis and no longer be one fixed limit.

Today `UnitLattice::from_units` works in a fixed order. It completes the generators, converts the units to integer rows over a common denominator, takes `hermite_basis` of the rows, rejects a rank above `kMaxRank`, and runs `lll_reduce` under the norm weights. It then checks that every basis numerator fits within 2**`kMaxBasisNumeratorLog2`. Coordinates are accepted only within the single constant 2**`kMaxCoordinateLog2`, which is 26. That figure was picked so that sum_j c_j b_j stays within 2**49, using the worst case of rank 8 and numerators up to 2**20. The Python callers and the set builders always get a reduced basis, so a caller with coordinates in mind, such as the Moser sets in 1, w1, w3, w1*w3, has nothing to pass them to.

I plan to move the body of `from_units` into a private `build(generators, units, reduce)`. `from_units` will pass true, and a new `from_basis` will pass false. Writing a second constructor would copy the validation, and a flag keeps one path for it. When reduce is false I still compute the Hermite form, but only to test independence: if it has fewer rows than the input, the units are dependent and I return `UnitsDependent`. Otherwise I take the rows unchanged as the basis. So `hermite_basis` has to take `rows` by copy and not by move, because the rows are still needed afterwards. The rank check stays ahead of this test, so more than eight independent units still fail as too large. The numerator check still applies to an unreduced basis, but its error label becomes "basis numerator" so the message does not claim a reduction that never happened.

The fixed coordinate bound is the second issue. An unreduced basis can have larger entries than a reduced one, but usually the entries are much smaller than 2**20 and the rank is smaller than 8, and then 2**26 is needlessly tight. I will compute a per-lattice `coordinate_limit_log2_`: the largest k with rank * max|numerator| * 2**k <= 2**49, named as `kMaxPointNumeratorLog2`. Since rank <= 8 and the numerators are at most 2**20, k is always at least 26, so no lattice accepted today loses range. The loop begins at k = 0 and grows while the doubled reach still fits. `largest` starts at 1 so that an all-zero basis cannot cause trouble. `coordinates_in_range` changes to use this member in place of the constant, and `kMaxCoordinateLog2` goes away.

Every user of the old constant has to switch to the accessor. That includes the two `CoordinateTooLarge` reports in the lattice-set code, which should now report the lattice's own limit. The Python binding gets a `reduce` argument, and its docstring has to stop calling 'basis' the reduced basis. A Moser-lattice entry point can then be built on `from_basis`. The header comment on the construction steps should state that `from_basis` skips the span and reduction steps.

Tests should cover several cases. `from_basis` on independent units must return a basis equal to their numerator rows, in order. Dependent units, for example a unit given twice, must yield `UnitsDependent`. `from_units` must give the same result as before. For a small basis the coordinate limit should come out above 26 and match the formula exactly: a coordinate at the limit is accepted, one just past it is rejected, and the `CoordinateTooLarge` error carries the lattice's limit. Moser coordinates (a, b, c, d) should map to the expected plane points.